Writing rows of random bytes or mixed-script text is slower than it should be. Every row of two to four bytes whose text is already in the row-tail cache is still copied twice: once into the block's scratch room, then again into the output. A separate pass also picks the prepared rest for each row before anything is written. The row-start prefix is copied again for every row of a run, even though it is the same for all of them. I want higher output throughput with output that stays exactly the same byte for byte, including the byte-order-mark row and stateful encodings.

Today `PrepareBlock` makes a first pass that fills `block.rests[i]` for every row from `preparedRests_`, using the continued bit and the byte. It then goes over the rows that `longer` marks. For each one, `WriteLongerRest` copies the head for the row's byte into the block room, then either copies the kept end from `tails_` after it or decodes the cell and stores that end. So a cache hit still costs a copy into the room, and `WriteBlock` copies the result once more into the output. The cache holds only the end of the row, which is why the head has to be stitched on each time.

I'll make the cache keep the whole rest, head included. A hit can then return the kept view directly and skip the room. `keptEnd_` has to grow by `longestHead` to fit that. The prepared rests move into the block's own `rests` array at indices 0 to 511, and the block's own rests sit at `kPreparedRests + i`. The per-row choice then happens at write time, inside the row loop. I'll pick the index without a branch, using a mask built from the `longer` bit, because with mixed scripts the pattern of long and short rows is random and a branch would mispredict. That lets me drop the first pass entirely, and `preparedRests_` goes away. I considered keeping the pass and only removing the double copy. But that leaves a loop that writes up to `kBlockRows` views per block just so the next loop can read them back.

Returning cache views creates a hazard. If a rest were stored while the block is still being prepared, it could evict a slot that an earlier row of the same block already points at. That row would then print the wrong text. So new rests are written into the block room and queued in `toKeep`. `KeepNewRests` stores them only after `WriteBlock` finishes. A side effect is that two rows with the same bytes in one block both miss and both get decoded, which is only a small cost. The first row, which may show a byte-order mark's label, and every row of a stateful set are still never kept. `toKeep` needs at most `kBlockRows` entries, and the room still holds `kBlockRows * tailRoom_` bytes.

In `WriteRun` I'll load `bytes`, `continued` and `longer` into locals. The output is written through `char*`, which may alias the block, so otherwise the compiler reloads those fields on every row. When `AllButLastDigit` fits in `kCopyBlock`, I'll copy it once into a local array and store the full `kCopyBlock` bytes per row, then advance only by its real size. This relies on the prefix being readable for `kCopyBlock` bytes past its start, which I still need to confirm in `RowStart`. It also relies on `longestRow_` leaving room for the overwrite, and that value already includes two copy blocks. Longer prefixes keep using `Copy`.

Other pieces need updating alongside. The header comments on `RowWriter` and `RowTailCache` should now speak of the rest of the row rather than its end. The declarations need to cover the split into `LongerRest`, a const `WriteLongerRest`, `WriteRun` and `KeepNewRests`. `Write` must call `KeepNewRests` after each block.

Tests should compare the output byte for byte with the expected output for several inputs. These include random bytes, and UTF-8 with many repeated and distinct three- and four-byte characters, so that slots are evicted while rows of the same block still point at them. They also include the same character repeated within one block and across blocks, a leading byte-order mark, and a stateful encoding. Positions should be long enough to exceed `kCopyBlock`, and runs should cross a last-digit rollover.